When a database import preview cannot read its source, the message still goes out as a plain message box through the general GUI prompter. It does not go through the exchange host that the formats already use for their questions. The preview is the exception among the formats. It cannot run without a window, and its messages carry no sign of their severity, so a missing file looks the same as a corrupt one. A missing or locked source should be reported as a warning, and an unreadable or foreign file as a failure. Each report should be a statement, not a question, and should still go out once per ticked kind.

Today, when the preview opens its source and that fails, it reports through the platform GUI prompter with vbOK message boxes. That is why the tests for an unreadable or locked source script a ScriptedPrompter with two vbOK answers and count the prompter's messages. The other tests, such as the one where the work database lacks a language, check that both the prompter and the exchange host stayed silent. The ASCII import and the database write already speak only through the exchange host, and it looks like the fuzz harness is moving onto a windowless host too. That leaves the preview's error path as one of the places still tied to message boxes.

I want the preview's failure reports to go through the exchange host like everything else. I also want each report tagged with an exchange::Notice saying how serious it is. A missing file or a locked database is a condition the user can fix by waiting or pointing elsewhere, so it should be a Warning. A junk file, or a real SQLite database that is not a ZAV item database, is a Failure. Neither is a question: no answer is wanted, so the host message should have Question false. I could keep the message-box route and only add the severity, but then a host without a window still could not run the preview. The exchange host is already what the ASCII tests inspect, so this is the natural seam.

The count matters. Two kinds are ticked in these tests, the first and third of three. The message should still appear once per ticked kind, as now, and the text should not change: "Item database … not found.", "… is not a valid ZAV item database file." and "… is in use by another program. Please try again later." After a failure the counts stay at zero, the preview is not enabled, and no progress calls happen. Those checks stay as they are.

In the tests, the unreadable-source test loops over three cases against one fixture-level exchangeHost. Its messages pile up across iterations, so each iteration notes the size before Preview and checks only the two new entries. The locked-source test runs once, so it can check that the total is exactly two and that each entry is a Warning. The ScriptedPrompter setup goes away, and so does the using-declaration for vbOK, which nothing needs after that. The clean-path test no longer asserts an empty prompter, since the preview no longer talks to it. The empty exchange-host check there is enough.

Production code has to change as well. The place where the preview opens the source database and maps open errors (not found, invalid, busy) must call the exchange host's tell-style entry point with the right notice instead of the prompter. The host interface probably needs a severity field on its messages if it lacks one. I still need to check how the real dialog host shows a Warning against a Failure, so that the user sees the same box as before.